When the configured station number falls outside 0 to 255, the engine still talks to a unit: the number is cut to its low byte, so station 300 reads from and writes to station 44. Such a number should reach no unit at all. Reads, requests, logon and writes should all refuse it. The page's "read nothing" reason should explain why, and a refused write should give its own message. The station should also be shown as it was entered, so that -255 appears as -255 and not as a huge unsigned value.

Today every path to the driver takes the station by casting `GetSlaveAddress()` to `BYTE`. That happens in `ReadBatches`, in `Logon`, in `ReadStringAbsolute`, and in the requests themselves, such as `CCommRequestTerminalInfo`. A stored `DWORD` above 255 is silently truncated into another unit's address. `GetUnitAnswers` formats the station with `%lu`, so a negative number entered by the user shows up as 4294967041. `SetSlaveAddress` keeps the number as given, and I want to leave that alone so a bad value still reads back and saves unchanged. The check therefore belongs at the point of use, not at the setter.

I'll add one gate, `TakeStation`. It accepts only numbers for which `IsDriverStation` holds, meaning 0 to 255, and hands back the byte. Otherwise it calls `NoteUnitFailure` with a reason that shows the number through a signed `StationText`, and nothing is sent. `ExecuteRequest` calls it under the access lock and stores the byte in `request->m_unitStation`. Requests then use that field instead of re-reading and re-casting the setting, so the check cannot be bypassed. The string-read helpers take a `BYTE` station for the same reason. `GetUnitAnswers` reuses `StationText`. Writes go through their own marked station, which is checked in `WriteLocked`, and they fail with `kWriteNoStationError`. That code needs message text next to `kWriteCutShortError` wherever last-error codes are turned into text. I still need to check that this placement compiles, since it has to sit inside that switch.

Tests should pin down the boundaries. Stations 0 and 255 must pass. 256, 300 and -1 must be refused with no driver call, and a failure must be noted that names the number as entered. -255 must display as "-255". A refused write must return FALSE with the new error code.